Holding a key on the main window sometimes acts more than once. A held card key or Space can pick and unpick a card, a held button shortcut can fire its button again, and the hint can flicker, because a held key does not always arrive as a clean single press. Only the arrow keys should repeat. During a pause the keyboard cursor still outlines a cell, and screen readers are not told where the cursor is or that the whole board was redrawn. German button descriptions also say "Ctrl+" where they should say "Strg+".

Today keyPressEvent guards every one-shot action with !event->isAutoRepeat(): the button shortcuts (the tip button is pressed, the others are clicked), the card keys found by CardKeySlot, and Space, Return and Enter. keyReleaseEvent releases TipBtn only for a non-repeated release of the tip key and passes every other release on to QWidget. That trusts the repeat flag completely. I suspect some platforms or input paths deliver a held key as repeated press and release pairs, or without the flag set. If so, a held card key toggles the card on and off, and the hint button is released and pressed again in a loop.

Rather than lean harder on the flag, I will keep my own record of which keys are down in a small THeldKeys object owned by the form. Pressed(event) says whether this press is a real new press, and Released(event, action) runs the action only when the key truly goes up. The tip key passes TipBtn->Release() as its action. The other keys this form handles (button shortcuts, card keys, Space, Return, Enter) call Released with no action, so the record stays right and those releases are handled here instead of going to QWidget. The arrow keys keep their current handling so that they go on repeating, and a comment at the top of keyPressEvent states that rule. The tracker's header, the member in the form's class and the construction in the initialiser list come with this. Exactly how a spurious release inside a repeat is told apart from a real one belongs in THeldKeys, and that is where it needs the closest look.

For the pause, ShowKeyCursor now passes an empty QRect to box->SetKeyCursor when Game->Record().GameState is gsPaused, but it still sets KeyCursor. The cursor is only hidden from view and comes back where it was. RepaintBoard already runs when the board is drawn anew, so there it calls ShowKeyCursor(*KeyCursor) again whenever a cursor exists, which hides it on pause and restores it on resume. RepaintBoard also calls Reader->BoardChanged(), which marks every slot and the score as changed, and the reader now names slots "hidden" while paused.

For assistive technology the board reader gains a focus position. ShowKeyCursor calls Reader->CursorMoved(slot), which records the position and raises a Focus event on that slot's child, and HideKeyCursor calls Reader->CursorHidden(). The board's accessible interface reports that child as focusChild and marks the slots focusable and focused, so a screen reader follows the cursor.

In ApplyTexts, ButtonKeyName gives Latin-1 names with "Ctrl+". For German I replace that prefix with "Strg+" before building each button's accessible description, and I leave the key table itself alone because other code probably uses it.

Tests should check several things. Holding a card key should pick the card once even if repeated presses or release and press pairs arrive. Holding the tip key should press TipBtn once and release it only on the real release. Arrow keys should still move the cursor on repeat. Pausing should clear the cursor rectangle while keeping KeyCursor, and resuming should bring it back. CursorMoved should set FocusPosition to row times GridSize plus column, and CursorHidden should reset it to -1. A German description should read "Strg+".